When a source disappears, or keeps refusing or dropping connections, the receiver redials it on a short fixed interval for as long as it exists. A receiver left pointing at a dead source keeps a steady stream of connection attempts going. Redials should come further apart while a source gives no frames. They should start short again once frames flow or another source is chosen, and connect() or destruction should still end any wait at once.

Separately, the memory limit only counts frames waiting in the queue. Frames already handed out and blocks kept for reuse also hold memory, so one budget should cover all frame data a receiver keeps.

Today `run()` waits `kRetryInterval`, a fixed 50 ms, on `target_cv_` after a failed `open_link` and after every ended session. `session()` redials a routed source on that same interval and uses it as the poll timeout. Nothing makes the wait grow, so a vanished source is dialled every 50 ms indefinitely. I want one `RedialBackoff` per receiver, `backoff_`. Each wait takes `backoff_.next()`, and every received video or audio frame resets it, so a source that connects but sends nothing still backs off. In `run()` I track the generation last dialled and reset the back-off when it changes, so a newly chosen source is dialled at once with short waits. The wait stays a `target_cv_` wait with the `stop_ || generation != generation_` predicate, so connect() and the destructor still cut it short. In `session()`, the routed-source retry and the poll timeout must follow the remaining part of that wait, not a constant.

Back-off waits make tests slow, so `wait_before_redial` asks `control::redial_wait` whether to sleep for real, skip the wait on a simulated clock, or wait without a timeout once simulated time is used up. The last case must still wake on connect() or destruction. Tests should then pin down several things: successive waits grow while no frame arrives, they restart after a frame or a new source, and the endless case still ends on connect() or teardown.

On memory, `queued_bytes_` counts only the queue, under `queue_mutex_`. Frames in `held_` and blocks kept by `video_pool_` and the audio pool are outside `max_queued_bytes_`. Each pool only drops blocks above its own per-block cap, so total residency can grow well past what the budget suggests. I'll add `kept_bytes()`, the sum of queued bytes, held bytes and both pools' `kept_bytes()`. I'll record each frame's size in `Held::bytes` so release can subtract it from a new `held_bytes_`. Returning a block goes through `give_back`, which keeps it only if the budget has room and frees it otherwise. `BlockPool::clear` can probably drop a pool's kept blocks when it is over budget, but I still need to check where it should be called.

Both byte counters become atomics, still changed under their own mutexes. That lets `kept_bytes()` read them without taking `queue_mutex_` and `held_mutex_` together, so I don't create a lock order between the queue and held paths. The sum is only a snapshot, which is fine for a budget check. The test hook `receiver_kept` reports the figure when a frame is queued or a block kept. A test should show `receiver_kept_bytes_peak()` staying within the budget while a caller holds frames and keeps capturing.